The landing searches pick their distance computation from a mutable global function pointer that tests and the benchmark overwrite and must remember to restore. The landing-distance chart has a similar global for its base table. If a test or benchmark forgets to restore either, later runs silently use the wrong procedure. The driver's own call at the entered weight also bypasses the pointer, so counts and replacements cover only the searches. I want the caller to decide which distance procedure a landing run uses. Every distance evaluation should go through that choice, with no process-wide state to swap, and the results should stay the same.

Today `Trial` calls `LandingDistanceInUse()`, a file-level function pointer that starts out pointing at `CalcLandingDistance`. `LandingDistLimit` and `FactoredDistLimit` take no arguments and reach it through `Search`. Tests replace it with a scoped seam, and the benchmark assigns `CountedDistance` and then assigns the real procedure back by hand. `CalcLanding` calls `CalcLandingDistance()` directly after the searches, so that call never passes through the pointer. That is why the benchmark has to add one to its trial count. The chart has the same pattern with `LandingDistBaseInUse`.

The root problem is hidden global configuration. I want to pass the set of landing procedures as a `const` reference from the top down: into `CalcLanding`, then `LandingDistLimit` and `FactoredDistLimit`, then `Search` and `Trial`. The driver's final evaluation at `EnteredWeight` should use the same procedures. One alternative is to keep the pointer and add RAII guards everywhere, but that still leaves shared mutable state and the driver bypass. Another is to make the searches templates on a callable, which would spread the search logic into headers for no gain. A small struct of procedures that tests copy and tweak keeps the production path obvious: the program's own procedures by default, with one member swapped in tests.

The search logic itself must not change. The first trial at the upper weight still returns early when it fits. The check at `MinChartWeightLD` keeps the negated `<=`, so a NaN distance still counts as failure. The factored path still divides by 0.6, and the cap at the maximum landing weight stays in place. Other files also have to move: the header (the new declarations; whether the no-argument ones still need definitions needs a look), the driver, the chart code that reads the base table from the procedures, the tests, and the benchmark. The benchmark's count no longer needs the extra one, because the driver's call is now counted.

The tests should pin down the existing behaviour through the new path. With a replaced distance equal to the weight, the uncapped landing search should settle at 23499.481201171875. A NaN distance should stop each search after exactly 2 evaluations, and only the landing search should set `OffChart`. The factored search should never clear `OffChart`.